Code that works with the session's tables currently picks them by their component name, written as a string literal wherever it is needed: "Kunden", "gafelder1", "Regulierungsverlauf", "Dokumente", "EmailSent", "Rechnungsdetails", "TblBilderTmp", "Buchungen_Lexware". A typo in one of these, or a renamed component, only shows up at runtime when the session lookup fails. The names are also spread across report-selection code, tests and benchmarks with nothing that ties them to the session's table list. I want every table lookup to refer to one shared, checked definition of each table, so a wrong name fails to compile. The behaviour must not change.

The report and customer selection code asks the session for its tables with `session.table(QStringLiteral(...))`. It does this in many places: `reports()`, `filterInvoiceItems`, `filterMails`, `filterHistory`, `FilterCustomerOfReport`, `SelectCustomer`, `selectCurrentRow`, `FollowCustomerKeys`, `ClearListFilters` and `ShowSearchHint`. Each call repeats a component name. One of those names differs from the SQL table behind it. "TblBilderTmp" is backed by `temp.tblBilderBLOB2ktmp`, and that mapping lives only in the session's table-set array. Nothing links a literal in this file to that array, so a misspelt "Regulierungsverlauf" compiles fine and fails when it runs.

The session side is moving to a shared set of `db::TableName` constants. Each constant carries both the SQL name and the component name, and the table set array holds pointers to them. With those in place, the lookups in this file should use them too: `db::kCustomers`, `db::kReports`, `db::kInvoiceItems`, `db::kMailLog`, `db::kSettlementHistory`, `db::kHistoryDocuments`, `db::kWorkingPhotos` and `db::kBookings`. Using the constants means the compiler catches a misspelt name. It also leaves one place where a component name is defined.

One smaller option is a local set of `QString` constants in this file. That would only move the duplication around, because the tests and the benchmark would still carry their own copies. The better route is to make the `TableName` objects the actual key that `Session::table` accepts, because then the session and every caller use the same object. I'm assuming `Session::table` has an overload that takes a `db::TableName`, or that the type converts to what it expects. That still needs checking in the session header before I rely on it. Column names such as "GutachtenNr", "GANr", "Rechnungsnummer" and "KundenNr" stay as literals. Naming the columns would be a separate, much larger job.

Behaviour must stay identical. Each constant has to resolve to the same component the literal named before. The working-photos case is the one to check most carefully: the old literal is "TblBilderTmp" and the SQL table is the temp one, so the lookup key has to be the component name, not the SQL name. "uni", which maps to the SQL table System, is the same kind of case, although this file doesn't use it. The filters, the empty-number and empty-history fallbacks (`history.isEmpty() ? 0 : ...`), and the sort and order calls stay exactly as they are.

The other callers need the same treatment. The benchmark's dependent-table list becomes an array of `TableName` pointers, and its loop dereferences each entry. The main window tests swap their literals for the constants. Raw SQL strings in the tests, such as `SELECT count(*) FROM Kunden`, stay as they are, because they go to the database directly and not through the session. The session's own `kSystemComponent` literal probably goes away once `system()` can use `db::kSystem`.

For testing, the existing selection and main window tests should pass unchanged, since they exercise these filters through the session. It would also help to have a check that looks up every constant in the table set through `Session::table` after connecting. That check should confirm the component name resolves and that the table opened is the expected SQL table, with the temp photo table as the key case. That would catch a constant whose component name has drifted from the name the session uses.